When a user accepts a server's certificate for a particular view and then downloads from that server, the transfer should succeed only if the server presents exactly the certificate accepted for that host. Today this does not hold for a host given as an IP address: the accepted certificate is never matched, so the download fails anyway. A refused certificate also does not end the transfer clearly. The wanted outcome: the accepted leaf works for any host form, any other certificate fails the transfer with a plain reason, and tests pin down all three cases.

The peer check in verifyPeer currently looks up the accepted leaf at handshake time. It reads the CertificateTrust from the context's app data and asks it for the leaf of whatever SSL_get_servername returns. That name comes from SNI, and a client sends no SNI for an IP address. So for a URL like https://127.0.0.1:port the host is null and verifyPeer returns 0 even when the user accepted that exact certificate. The accepted leaf only ever worked for hostnames.

prepareContext already has the real host, parsed from the URL, and uses it for X509_VERIFY_PARAM_set1_host. I want the leaf resolved there, at the same moment and from the same host, and handed to the callback through the context. I could keep storing the trust pointer and pass the host separately. But looking up the leaf once and storing a copy is simpler, and the callback no longer depends on the trust object living as long as the handshake. I keep the copy in a QByteArray behind an SSL_CTX ex_data index created once through SSL_CTX_get_ex_new_index, with a free callback so the copy is deleted along with the context. The callback then needs only that QByteArray and the DER of the leaf. An empty or missing leaf, or a different one, fails the check. The app data pointer is no longer needed.

The other half is what happens after a refusal. A refused certificate comes back as an ordinary connection failure, and the transfer layer probably handles it like any transient error. Trying again cannot help here. So in HttpClient::finish I mark the result as untrusted when curl reports CURLE_PEER_FAILED_VERIFICATION or when CURLINFO_SSL_VERIFYRESULT is anything other than X509_V_OK. HttpExchangeResult gets a flag for that, defaulting to false. TransferJob::send checks the flag before handing the result on and fails the job with "the server's certificate is not trusted". This needs openssl/x509_vfy.h for X509_V_OK.

There is one edge case to keep straight. The test certificate is issued for a name other than the address the client connects to. Because set1_host makes OpenSSL check the name, the mismatch reaches verifyPeer as an error like any other, and the leaf comparison alone decides whether it is overlooked. That means an accepted leaf must win over a name mismatch, and an unaccepted one must not. The callback runs for every certificate in the chain, and only the leaf decides, which the existing structure already does.

For the test, a data-driven case covers three rows. With nothing accepted the transfer ends failed. With another valid self-signed leaf accepted for 127.0.0.1 it ends failed. With the served leaf accepted it ends done. I generate both key pairs with the openssl command through QProcess, for CN=portal.test with a short validity. A small helper returns the leaf's DER through QSslCertificate::fromPath, and the test verifies each is non-empty so a missing openssl shows up as a clear failure. The range-server.mjs peer is started with the served key and certificate as extra arguments. Whether that script already serves TLS when given them still needs a look.

Each row builds its own TransferAgent with a local CertificateTrust and resets the agent at the end, so the trust does not outlive its use. The download goes through startDownload with the https origin, and waitForState checks the final state.